A skinned combo box can be freed by one of the caller's own handlers while it is losing focus. Today, when focus leaves, the box closes its drop-down list and repaints. Both steps can run caller code such as OnCloseUp or OnDrawItem. If that code frees the box or its owning form, the box keeps running afterwards: it writes its skin state and passes the message on through a dead object. That is a use-after-free crash in ordinary application code. Losing focus should behave the way paints, prints and the pointer entering already do, where a box freed mid-handler is never touched again.

Today FocusLeft calls SetDroppedDown(false), then fetches SkinData(). It clears Focused and MouseAbove, sets BGChanged, calls Repaint() and finally hands the message to inherited::WndProc. The list's closing can fire OnCloseUp, and the repaint goes through OnDrawItem. Either handler may delete the box or the form that owns it. After that, every later line in the method dereferences freed memory.

I want to take a LifeWatch() at the top of FocusLeft and check it twice. The first check comes right after SetDroppedDown. If the box is gone I return before touching SkinData. The second check comes after Repaint, so the inherited call runs only on a live object. This matches the watch pattern the other message paths probably already use, judging by the existing paint and pointer cases. Catching the free in the handlers or deferring the frees would push the burden onto callers, and it would not cover a form owned by someone else. The comment should name both handlers, so the two checkpoints make sense to the next reader.

The test already runs one or more cases per step and frees either the box or the form from the drawing handler. I add FocusGoes, which sends WM_KILLFOCUS, and FocusExits, which sends CM_EXIT. Both first give the box focus, the same way FocusedPaint does. FocusGoes gets a box case and a form case. CM_EXIT gets a box case and probably reaches FocusLeft too, though I should still confirm how that message is routed. What the test must pin down is that after the message and a Pump() nothing touches the freed box or form. The mirrored-form variants don't seem to add anything for focus loss, so I leave those out.